The command-line install runs (/install, /installfolder, /installcache) should exit 0 only when everything they were given was installed, left out by the rules or kept, with at least one file installed or kept. Today that promise is not held down for the harder cases. An archive entry with no file name ("..", "x.u\", "y.u/") or a folder file whose name shows as nothing must still make the run fail, even when a kept file alone would pass. A cache run with one good entry and one missing entry should install the good one and still exit 1. Scripts depend on this exit status.

The exit-status test runs the program over a table of rows. For each row it records the game tree, runs with the given arguments and folder, and checks the status. For every non-zero status it also requires the tree to be unchanged. That covers single bad inputs: a right-to-left override in a file name in a folder, an empty folder, a missing archive, hostile or no-install cache names. Each of those rows fails on its own, so nothing in the table tests whether one bad item still fails the run when the rest of the run succeeds.

This matters because the success rule counts "kept" as success. If a refused entry is dropped quietly instead of being counted as a failure, a run that also kept a file would exit 0. The checks on safe names now cover names that are not file names at all: a separator, dots alone, or characters that show as nothing, such as U+3164 or U+2028. The installer tests also list an entry like "x.u/" as its own failed row with an empty name. So the program-level test should confirm that these failures reach the exit status and are probably not swallowed.

I give each new folder a Kept.u whose contents differ from a System/Kept.u already in the game, and the run has no "-o". Kept.u on its own must then exit 0, and I add that as its own row so the baseline is proven. The fillers folder adds "fill\u3164er.u" and "line\u2028.u". The dotted folder adds a zip with "..", "x.u\\" and "y.u/", where the last one carries data to show that a folder-looking name with content is refused too. Both of these rows expect 1. I use a zip in the dotted case because a file system folder cannot hold names like these.

The rule that every failing row writes nothing is too strong for the cache. An index with TEXT-1=Cached.u and MISS-1=Missing.u should install Cached.u and report the missing data with status 1. I could split this into a separate test, but a per-row flag is simpler. InstallsSome defaults to false, so the existing rows keep the strict check and only this row skips the before-and-after comparison. To keep that row from passing by doing nothing, I check after the loop that System/Cached.u holds "data", which is what the cache helper writes for each GUID. I also check that System/Kept.u still reads "old", so none of the kept-only or mixed folder runs overwrote it.

Rows share one game tree, so order matters. The kept file is written before the loop. Cached.u first appears in the cache row, which comes after the other cache rows, so the earlier "writes nothing" checks are not disturbed.

The comment above the test needs updating. It should say that a refused name includes one without a file name, and that a failing run writes nothing except what else it was given. Whatever decides the exit status and folder and cache installs probably has to change to match this. The other tests cover the name check itself and the summary rows.